When the program is killed while a print job waits for the print system, the job file stays in the system's temporary folder with pupils' data (names, PESEL) in it, and nothing ever removes it. Jobs should wait in a folder that belongs to the user alone, and whatever a killed program left there should be gone at the next start.

Today TPrinter::BeginDoc puts a system printer's job in a QTemporaryFile under QDir::tempPath(). A normal run removes it, but a program that is killed leaves the file in a shared temporary folder where no start-up code will ever find it again. Start-up already deletes the working copy a killed program left behind. So I want the job to wait in a "wydruk" folder inside the data folder, which only one program works in at a time. In vFunInicjalizujProgram, right after bFunSkasujPlikTymczasowy, UsePrintSpoolFolder names that folder and clears it. I use remove_all on the path, which removes a link sitting there without following it. I am not just scanning TMPDIR for leftover files, because that folder is shared and those names are not ours to delete.

The folder is made 0700 when a job begins. If it exists with wider permissions it gets chmod'ed back. lstat refuses a link, a plain file, or a folder owned by another uid, and in that case BeginDoc throws EPrinter. The CUPS tests switch from overriding TMPDIR to naming the spool folder. The one-program test should place a job file under data/wydruk before the kill and expect the next start to remove it along with the working copy, while the lock is still held.